The sidebar builds its full set of scan rows when it is constructed, even when the library holds few or no scans. Rows should exist only once the list needs them, never more than the list limit. A row that is hidden should also stop answering to the identifier of the scan it last showed.

Today `Sidebar` fills a fixed `std::array` of `listLimit` `SidebarScanRow`s in its constructor, connecting each one's click and context menu. `render()` then shows row i only when i < scans.size() and binds it. That works because the array size caps the count, but every row is paid for up front. A hidden row also keeps whatever object name `bind` probably gave it, so a lookup by name could still find a row for a scan that is no longer listed. I will keep the layout as a member and grow a `std::vector` lazily in `render()`, up to listed = min(scans.size(), listLimit). New rows go in at index rows_.size(), so they sit ahead of the empty-note box and the stretch.

Rows are never destroyed, only hidden. The list is rebound at every change, and deleting a row could happen under its own click or menu, so shrinking stays as hide-and-keep. Hidden rows get an empty object name, as the controls of unbound library rows now do. Tests should check four things. With no scans, no rows exist. The row count never passes listLimit. Shrinking the library hides the surplus rows. A name lookup finds only rows that are still bound.